The counter telegram helpers such as ParseNumber, RemoveSpaces, IsDisplayDump and the dump field accessors sit in the global namespace with PascalCase names. That clashes with the project's camelCase style and risks name collisions. They should be grouped under a counter namespace with camelCase names, and every caller should keep working.

The number-parsing helpers (ParseNumber, RemoveSpaces) and the display-dump helpers (IsDisplayDump, DumpNumberField, DumpUnitField, UnitFieldFactor, UnitFieldIsPeriod) are free functions at global scope. Their internals, such as DumpLength, UnitFactors and LocaleDecimalSeparator, are in anonymous namespaces with inconsistent naming. I am wrapping both implementation files in namespace counter, renaming the functions to camelCase, and giving the constants a k prefix. The internal helpers stay in anonymous namespaces nested inside counter, so they remain file-local. The headers probably need the same namespace and names.

Every caller has to follow. The reading parser is probably already inside counter, so unqualified calls resolve there. This telegram-generating code, and the ParseNumber and RemoveSpaces tests, are outside it and need explicit counter:: qualification. Behaviour must not change, because the bodies stay the same. The existing tests, such as the point-as-separator cases, the rejections and the comma-locale case, should pass unchanged apart from the qualified names and the helper renamed to commaLocale.